With a team of threads, the bucket solver spends too much time in its between-round barrier. A member that arrives early spins only briefly, about 50 microseconds, and then sleeps on a futex. On this virtual machine, whose idle processors halt, waking a sleeper takes from 20 microseconds to several milliseconds, so a sleep at the end of a round often costs more than the round itself. Early members should stay awake long enough to cover the usual lead, without hogging a processor another thread could use. When the team outnumbers the processors they should still not spin at all. Bucket fusion should also not stop just because a teammate has reached the barrier. Long lines should fit the formatter's width.

Right now `barrier_wait` has the last member bump `generation` and wake any sleepers. Every other member polls `generation` for `b.spins` pauses, 2048 of them from `barrier_spins`, and then registers in `sleepers` and waits on the futex. The comment sizes that at about 50 microseconds, on the belief that this is roughly the cost of a futex wake-up. On this machine that belief does not hold. Wake-ups range from about 20 microseconds to several milliseconds. A member that leads by more than 50 microseconds goes to sleep and then delays the next round by however long its wake-up takes.

I will measure the spin in time, not in a count of pauses. Pause latency varies between processors, and a count cannot express "a millisecond" reliably. The field becomes `spin_ns`, and `barrier_spin_ns` returns a millisecond. That is longer than a member's usual lead at a round's end, so sleeping becomes rare, and it is still only a fraction of a scheduler time slice. The rule that the budget is zero when threads exceed `_SC_NPROCESSORS_ONLN` stays, because the member being waited for may need this processor.

A millisecond of pure pausing would take a core away from other runnable threads. So the loop pauses for the first twentieth of the budget and calls `sched_yield` after that. If something else is runnable on the processor it runs at once. If the processor is idle, the yield costs only a system call per check. Reading CLOCK_MONOTONIC on every iteration would be wasteful, so I read the clock only every 64 iterations and check `generation` on every iteration. The counter starts at 1 so the first clock read comes after a run of pauses. When `spin_ns` is zero the loop is skipped entirely and the member goes straight to the futex, which keeps the oversubscribed case as it is. I considered making the spin adaptive, but a fixed time budget is simpler and matches the numbers I have.

The fusion loop in `buckets_with_team` currently stops settling small buckets as soon as `run.barrier.arrived` is nonzero, so whatever is left gets shared in the next round. With cheap awake waiting, that early stop probably costs more than it saves. It forces extra rounds, each with a barrier, to handle lists that are under `bucket_fusion_max` and that this member could simply finish. It also rereads a contended cache line on every pass. I will drop that condition and let fusion run until the bin is empty or grows to `bucket_fusion_max`, and I will delete the comment that described the old behaviour.

The needed headers come with this: sched.h for `sched_yield` and ctime for `clock_gettime`. Because the rewrap is going through anyway, the long lines in this file and the neighbouring sources get wrapped to the formatter's width. In the solver test the own header moves first in the include order. None of this changes behaviour.

The existing solver tests must still match the model at 1, 2, 3 and 8 threads, with fusion on and off, at every delta. Dropping the arrival check changes which member settles which entries, so results must stay identical to the model regardless. On a machine with fewer than eight processors, the 8-thread runs go through the zero-spin path. Worth adding is a test that a barrier with `spin_ns` zero and a team larger than the processor count still completes. I also want to time a few benchmark graphs at several team sizes, counting busy ticks, to confirm the yields keep total processor time reasonable.